The timeout test for asynchronous sends runs several cases in a row against one silent node. Now that a send that passes its deadline counts that node unreachable, each later case ends after its first attempt. The test then checks the wrong behaviour. Each case needs to start from a node that counts as reachable.

SendAttemptsFollowTheTimeoutRules builds a quiet cluster and appends a node pointing at a black-hole port. It then loops over cases that each call tamberlin_async_put_digest_relay with a timeout and policy, checking the return value and the elapsed time. The engine now marks a node unreachable when a send passes its deadline, either through ka_cluster_node_set_unreachable, which raises intervals_unreachable to KA_NODE_UNREACHABLE_DEAD, or through note_reply_failure. The marking only clears when a good check or a reply arrives, and the black hole never answers. So once the first case expires, every later case sees a dead node and stops after its first attempt. The retry timing those cases are meant to check never runs.

I keep the pointer returned by make_node instead of passing it straight to append_node, and I reset bh_node->intervals_unreachable to 0 at the top of each loop pass. Resetting the counter directly is simpler than adding a reset helper or building a new cluster per case, and it keeps each case on its own. The field is atomic, so a plain store of 0 is fine. The cases' expected values stay as they are. I should still check whether other async tests reuse a node across several timeouts in the same way.